When one line of a `kavro batch` run fails, the other lines still running are killed partway through. Their output files can be left half-written on disk. Lines already in flight should be allowed to finish, so that no output file is left truncated, and their files should still be kept.

Right now, after the wait loop in run_jobs stops because a line failed, any LineProcess that still has a pid above zero and a negative status gets sent SIGTERM and is then reaped with waitpid. A process killed in the middle of writing leaves a partial file behind. The comment even says "what they wrote stays", so the truncated output is kept and looks valid. I want those children to finish what they are doing. The fix is to drop the kill and keep only the waitpid, which blocks until each one exits on its own. Nothing else in the file uses signals, so the signal.h include can go.

The cost is that a failing batch now takes as long as its slowest running line. I accept that. Killing more gently, for example with a grace period before SIGTERM, would still leave files cut short. Lines that have not started are unaffected, since only processes with pid > 0 are waited on. The remove_all of the temporary folder still happens after every child has exited, which is now guaranteed by the plain wait. A test should force one line to fail while another slow line is writing, then check that the slow line's file is complete.